The launcher now accepts paths of any length, but a Java runtime before version 9 passes over a class path archive whose path is too long in the system's code page, as if it were not there. Users then get a confusing failure to find their classes. The launcher should be able to tell beforehand whether the chosen runtime can open a given archive. The runtime's own home and library paths still have to keep to the old size.

The runtime search sizes its home and library path buffers as PATH_SIZE. PATH_SIZE is being redefined as the room for a single name within a folder, because paths elsewhere become heap texts of any length. The value is still 3 * 260, but tying runtime paths to it would now be misleading. So I give RUNTIME_HOME_SIZE and RUNTIME_PATH_SIZE the same 3 * 260 directly, with a comment on why that bound still holds: the system loads the runtime library, and that library loads its own, within MAX_PATH. Callers such as try_bundled_runtime and try_configured_runtime_paths have to move to the heap-returning executable_path and free its result.

I also declare runtime_opens_archive, with a RUNTIME_ARCHIVE_PATH_BYTES limit of 1024. It measures the path in the runtime's encoding through runtime_option_text. When that conversion fails, it falls back to the path's own length, since the short form given to the runtime is opened by its long form. It returns true when the path is under the limit, when path_attributes gives nonzero, or when the release file names version 9 or later. A runtime whose release file gives no version counts as older. Tests should pin 1023 against 1024 bytes, a release file saying 1.8 against 11, a missing release file, a folder, a missing entry, and a name with characters outside the code page. Where the launcher calls this and what it tells the user still needs a look.